When the cache check is on in a test run, the cached-window tests paint the editor directly twice for the same state at each tick: once in the cache's own check and again when the test compares the window. I want the test to reuse the check's picture when one was just made, so the extra paint goes away and the tests run faster.

CanvasCache::checkWindow already paints the editor directly at the window's scale into a local image and compares it with the window's pixels. Then it throws that image away. The test's expectSamePixels calls window.paintDirectly() to make its own reference, so every checked tick pays for two direct paints of an unchanged state. The simplest fix is for the cache to keep its last direct paint in a static next to checkCount and expose it through a noexcept accessor, lastCheckedDirectPaint. The static makes sense because the check is already global, like mismatchReport. I store the image in checkWindow right after painting it.

The test has to know whether a check actually ran during paintUntilSettled. Otherwise it could pick up a stale image from an earlier tick, or from a scale of another case. So the test records checkedPaints() before and after, and expectSamePixels falls back to paintDirectly() when it is given an invalid image. The bounds assert still guards against a size mismatch. A test should confirm that pixel failures are still reported with the reused image.